An album entry's thumbnail or document name that holds bytes that are not UTF-8, such as a file name from an old folder, does not match the same name read from the archive's directory or the index. Lookups and saves then miss the entry. A name should compare equal wherever it was read from.

Right now SetThumbnailName and SetHref are inline setters in the header that store the string exactly as given. ExchangeNames also reads the "thumbnail" attribute straight into m_strThumbnailName. The archive's directory and the index hand names back in their held form: UTF-8 stays as it is, and other bytes are read as Windows-1252. So a Latin-1 name set on an entry stays raw bytes, while the same name read back from the zip becomes UTF-8 text. The two never compare equal. I will move both setters out of the header and have them convert through StoredTextToUtf8, then route the XML load through SetThumbnailName so every path ends up in one form.

Normalising in the setters is better than converting at each comparison site, because each new caller would otherwise have to remember the conversion. Text that is already UTF-8 passes through unchanged, so ordinary names behave as before. I still need to check that MakeXmlName and the archive lookups compare in this same form. A test should set a Latin-1 href or thumbnail name and find the entry by the name as it is stored in the archive.